Some source files, including a test and the code that writes and reads run headers and schedules, are not laid out the way the project's automatic formatter wants. A formatting check would flag them. They should be reformatted to match, with no change in behaviour, so that formatting checks pass cleanly.

In the CheckTool test that tampers with the seventh line, the loop over key and value pairs wraps its braced initializer list in a way the formatter does not produce. The list of std::pair entries starts on a new line under the for. Elsewhere, the header_circumstances key list, the offset and deadline_factor ternaries in settings_json, and the deadline error message in read_json_schedule also differ from the formatter's output. The line breaks suggest a column limit of about 100, though I should confirm that against the project's formatter config rather than assume it.

The fix is to run the formatter and accept what it produces. I will not hand-tune the layout, because the next formatting run would just undo that. Nothing semantic changes. The test still tampers with the same five keys: deadline, value, status, offset and bound. It also keeps the same replacement values. The existing tests passing unchanged is the check that behaviour stayed the same.